The firmware and PIN tests of the app window are full of bare timing numbers: 10000, 15000, 20000 and 30000 ms waits, 2 and 5 ms polls, a 10 ms port timeout, 40 and 200 ms ACK delays. The same values are repeated in the link and firmware-transfer tests. Nothing says what each number means, and they drift apart (a 20 s wait here, 30 s there, for the same kind of flow). Each value should be named once and shared across the suites. The two "no L during the handshake" tests should also become one test, so that both endings get the same checks.

Today this suite holds its own constants, `FirmwareRestartMs` and `WindowWatchdogMs`, and writes every other duration inline. `ModalAnswer` gets 15000 while `shown` waits 20000 or 30000 for the same firmware update and read. The transfer-box watcher runs every 2 ms and `Unplug` polls every 5 ms. `deviceKilledDuringTransfer` builds its simulator arguments from the literals "100" and "200". The PIN helper waits 10000, the refusal test opens COM3 with a 10 ms timeout, and the PIN transfer uses an ACK delay of 40. The firmware-transfer and link suites carry their own copies of the same kinds of numbers. When one timeout needs to change, I would have to find it everywhere by its value.

I want the shared test support to own these values under names that say what they bound: `FlowEndMs`, `FirmwareUpdateAndReadMs`, `PollMs`, `FirmwareAckTimeoutMs`, `SlowAckMs`, `WatchdogReportMs`, `FirmwareWatchdogMs` and `FirmwareRestartMs`, which the firmware-transfer suite also needs for `simOptions`. The simulator arguments get built with `QString::number` from those names. Only one value is truly local: the 200 ms record ACK that keeps the transfer running long enough to be cut. It stays in this file as `SlowRecordAckMs`. One check matters during the switch. The old watchdog assertion compared the elapsed time against 10000. The shared `FirmwareWatchdogMs` must mean the same watchdog, or that lower bound silently changes. I should confirm its value where it is defined.

The end-of-exchange predicate `exchangeEnded` repeats what the link suite calls `transferEnded`: window enabled, `UpDownLoad` hidden, `DataPacket1` off. That belongs in the support file as `flowEnded(form)`. The link suite then keeps only its extra requirement that `ComPort1` stays open. The wait for "firmware dialog closed and window enabled" appears twice inline here, so it becomes a small `updateEnded` helper.

`watchdogWithoutL` and `cancelStopsHandshake` share almost all of their setup: the simulator never sends L, the port is in use, and the firmware dialog is started with the sample. Each checks only part of the outcome. The watchdog test never asserts that the window is usable or that `DataPacket1` is off. The cancel test never asserts that no port dialog came. I could extract a helper for the setup, but a data-driven test with a `watchdogFires` column fits better. Both rows then run one body and end with one set of checks: `TimerFWUpdate` inactive, `DataPacket1` disabled, the form enabled, and `portDialogShown` false.

The awkward part is ordering inside the dialog handler. In both rows I first wait for "U\r<" to arrive and for the watchdog timer to be active. In the watchdog row I then block until the error box has been seen, using `waitSeen(WatchdogReportMs)`, and only then press Abbrechen. In the cancel row I press it right away. The error answer is an optional that is emplaced only when the watchdog should fire. The handler captures it by reference and checks `!error ||` first. The elapsed-time and "dialog still open at report" assertions run only in that row. The clock still starts before Start is pressed, because Start arms the watchdog.

The merged test should pin down these facts. With the watchdog row, the `FirmwareNotStarted` box appears no earlier than `FirmwareWatchdogMs` after Start, while the firmware dialog is still visible. In both rows the watchdog ends up off, the collector is disabled, the window is usable, and no port choice appears. The other tests only change their timing inputs. Their expected boxes and received byte sequences stay as they are, which shows that the renaming changed no behaviour.